Today the command line only takes colours from the built-in scheme or from a sheet loaded with -s, so there is no quick way to get a light or dark look. I want `--theme` to pick a named theme (default, vb6, paper, dark), and I want `--theme-dark` to add a dark variant that follows prefers-color-scheme on HTML pages and in the site's sheet. A theme should act like a loaded sheet, so whichever of the two comes later on the line wins. Unknown names and uses where a dark variant means nothing should be rejected clearly.

Right now the colour scheme reaching `css`, `page` and `colorize` comes either from the defaults or from `-s`. A theme is just another whole scheme, so I will parse `--theme` into the same slot `-s` fills. The two then follow last-one-wins in command-line order instead of one having priority. That matches how the pane treats a theme as one more scheme to start from. It also means `css --theme paper -s default.css` must reproduce default.css byte for byte, and `-s default.css --theme=paper` must equal plain `--theme paper`, in both the spaced and `=` spellings. The paper theme should show up as `background:#FFFFFF;`. An unknown name is a usage error with exit status 2. The message is "quillon-cli: --theme: unknown theme 'solarized' (default, vb6, paper, dark)" followed by the usual "Try 'quillon-cli --help'." line, so the valid names in it should probably come from the theme table itself.

`--theme-dark` only makes sense where a stylesheet carries a `@media (prefers-color-scheme: dark)` block. So I reject it with status 2 on `page --format bbcode`, and on `page --link-css`, where the linked sheet is not ours to extend. I reject it on `css` too. For `site`, the pages link the site's style.css, so the variant goes into that sheet. For a page, I will pin it with a golden file, form.frm.dark.html, built from `--theme vb6 --theme-dark dark`. The dark variant should be derived from the chosen light scheme, so that categories turned off there stay off in the dark one.